The source formatting is inconsistent. Trailing comments in the camera class are aligned at different columns, and other files mix brace styles and line wrapping. I want one uniform style across the code, so that reviews show real changes and not whitespace noise.

The TCamera member declarations have trailing comments aligned by hand. The Fov and Aspect comments sit further right than needed, and the ViewMatrix comment is padded far past its neighbours. None of this affects behaviour. The defaults stay the same: 60 degrees of field of view, aspect 1.0, near 1.0 and far 1000.0. Position, Orientation, ViewMatrix and ProjectionMatrix keep their initialisers. The same drift shows elsewhere: braces on their own lines after function signatures, and wrapping at different widths.

I prefer applying a single formatting pass to hand-tuning this one class. A consistent tool-driven style stops the drift from coming back. So in this file I only realign the comments to the tighter spacing, with no semantic edits. Other headers, tests and source files get the same treatment in the same pass. A test can't pin down whitespace, but the existing tests should still compile and pass unchanged.